Several files in the cell-grid collision code have drifted from the project's formatting style: lines run past the column limit, blank lines are doubled, comment columns are misaligned, and the test tables and switch cases are laid out by hand. A formatting check or a later edit that runs the formatter would produce noisy, unrelated changes in these files. I want the grid source, its header and its tests brought into line with the formatter's output, with no change in behaviour. Later changes to the movement and floor logic should then show only real edits.

The grid source mostly follows the formatter's rules, but not everywhere. `Across` and `Down` are written as one-line functions, which the formatter does not keep on one line. Inside `Sweep`, the two `FirstOf` calls that find the wall sit on lines that are too long. The `height` lambda in `Floors::At`, the nested `AnyIn` call in `AnyCell`, the `Wall` lambda in the horizontal move, and the `Floors` initializer in `MoveOverFloors` are also over the limit. There is a double blank line after `Sweep`, and the ternary chain at the end of `CellGrid::Floor` is not aligned the way the formatter aligns chained conditionals. None of this affects behaviour. It just means the file is not what the formatter would produce.

The likely cause is hand edits made after the last formatting pass, or a formatter that was never run over these files. I could fix only the worst lines by hand, but that tends to leave the file close to the formatter's output without matching it, and the next person who formats the file gets a surprise diff. I could also raise the column limit or wrap the code in formatting-off markers, but that weakens the style for everyone to spare one pass. The better fix is to run the project's formatter over the affected files and accept its output as it is.

In the grid source that means several things. The two one-liners get braces and bodies on their own lines. The long `FirstOf` calls break after the `=`. The lambda bodies move onto their own lines. In `AnyCell`, the nested `AnyIn` call is restructured so the inner call sits inside an opened lambda instead of being hung under the argument list. The extra blank line is dropped. In the `Floor` ternary chain, the formatter pads the first condition so the `?` lines up with the `Kind::Whole` line below. That extra space looks odd but is what the formatter emits, so I keep it rather than fight it.

The same pass touches the header and the tests. In the header, the trailing doc comments on `CellFloor`'s members and on `CellGrid`'s fields are realigned. The comments for `columns` and `rows` now line up in their own group, and the fields from `cellHeight` to `solidBelow` form another, because the multi-line comment above `cellWidth` splits them. In the tests, the long entries in the movement table are broken one field per line. The row comments in the slope picture are realigned, the `switch` in `Height` puts each `return` under its own case, and the long `std::min` in `Ground` wraps. These are data tables, so I have to make sure the string literals and numbers survive the reflow unchanged, especially the slope picture, whose rows are read character by character.

The main thing to check is that only whitespace and line breaks change, with no token reordered or dropped. The formatter guarantees this for code, but I still want to look at the places where it restructures calls, such as the nested `AnyIn` and the ternary chain. I also need to confirm that the trailing-comment realignment has not moved a comment onto a different declaration.

No new test is needed, since behaviour is unchanged. The existing collision and slope tests should pass exactly as before. I also want to run the formatter a second time and see no further changes, so that any style check the project runs stays clean for these files.